When a hub register for the unit name holds a lone surrogate such as 0xD800, the statistics file written from that data is not valid UTF-8. The saved file, and the other files and workbook that receive the same name, should stay well-formed. Each unpaired surrogate should be written as the Unicode replacement character (U+FFFD). A proper surrogate pair should be kept as it is, so files always read back cleanly.

The unit name arrives from the hub as fifteen 16-bit registers. Each one becomes a QChar, so a value like 0xD800 sits in the QString as an unpaired surrogate. When the statistics file is stored, that string is encoded as it is. A lone surrogate has no valid UTF-8 form, so the output is malformed. The spreadsheet export probably suffers the same way, since a test there notes the sheet ended mid-element. The right place to fix this is where text is encoded for writing, not in each caller. One shared step should replace every unpaired surrogate with U+FFFD and leave a high surrogate followed by a low one alone. That step also has to cover a surrogate at the end of the line, and a low surrogate that comes before a high one.

The statistics test should inject 'A', 0xD800, 'B' and then spaces into register 10, then store the file. It should decode the file with a strict QStringDecoder and expect no error. Line 14 should read "A", U+FFFD, "B" and twelve spaces. The text should not be empty, so that an empty file cannot pass.